A camera face does nothing inside a window today. Making a view from a face that describes a camera shows no live picture, and changing the face's selected or image fields has no effect on the camera. A camera face's window should show the live preview, fitted and centred. It should keep following edits to those fields, so the camera behaves like any other face in a view.

Right now make_view creates the window, sets the cursor and the timer, and schedules a paint, but it never tells the camera code that this face owns the window. apply_changes only handles the pane, rate and options facets plus repainting. The camera module already receives frames and hands the first one to the face's image, and it is gaining a per-camera window and a show routine. What it lacks is a hookup from the view side. So in make_view, once the window exists and paint_soon has run, I call camera::attach when camera::is_face holds. In apply_changes, when the selected or image bits change on a camera face, I call camera::apply with those two bits as flags. That keeps camera logic in its own module, and the view code only decides when to call it.

Attaching can fail, for example if the device will not open. If it throws after the window exists, I must not leak a live window. So I clear the window's face to none, destroy the window and rethrow. A test should pin down that a failed attach leaves no window behind and that the error still reaches the caller. It should also check that changing only selected or only image passes the matching flag. On the camera side, a frame that arrives after the window is gone should drop that camera instead of painting.